The install-path tests still fix how the default_blue.qss style sheet is found: working directory first, then the shared data directory, otherwise nothing. That check should no longer be part of the suite. The remaining tests should cover only the lookups meant to stay stable.

Today styleSheetFromWorkingDirectoryElseShared checks three cases for PInstallPaths::WorkingOrShared. With no file anywhere, it gets the bare name back, and nothing exists under it. With the file only under m_strShare, it gets the shared path. Once the file is also touched in the working directory, the bare name wins again. I want the test suite to stop asserting this style-sheet order, so I am dropping the test as a whole. Adjusting its expectations would keep the order locked in. I still need to check whether WorkingOrShared has other callers or tests, because this test may be the only one exercising it.

The rest of the fixture stays. The cleanup that unsets XDG_DATA_HOME, the Touch helper and m_strShare are probably still used by translationByPlaceAndLocale. That test keeps pinning down the translation rules: the working directory's file loads for any locale, and the shipped one only for a Chinese locale. Removing one slot affects nothing else, so the remaining slots should run exactly as before.